When the daemon (quorvane_server) or the knowledge-base service (quorvane_kb) exits on its own, the app notices only that the output closed. It logs that, marks the service disconnected, and stops there. Nobody waits for the process, so it can be left a zombie. The sidecar's status stays "running", and the user is never told the service stopped or how to get it back. The app should reap the ended process, mark the sidecar failed, and tell the user, unless a fatal error already did so.

Today `read_daemon_stdout` and `read_kb_stdout` return void. They return early without any further handling when a fatal line was seen. Otherwise they log that stdout closed or that reading failed, then emit the disconnected state. The reader thread that calls them has no idea which of those happened, and nothing waits on the child afterwards. The follow-up work belongs in the reader thread in the sidecar start code: wait for the child's exit, log how it ended, set the status to failed, and call a new `stopped` hook on the events interface. But that thread needs to know whether a fatal line has already informed the user, because otherwise the user gets a second, redundant message.

So I'm giving the two readers a return value, a small `ReaderEnd` enum with `output_ended` and `fatal_line`, instead of adding an out-parameter or a flag on the events object. The readers already branch on exactly this, so returning it is the cheapest honest signal. Their behaviour otherwise stays the same: same log lines, and the disconnected emit still happens only on the non-fatal path. If the reader throws, the thread keeps its default of `output_ended`, which seems right, since the user hasn't been told anything.

On the thread side, there are cases to skip. When the child was marked as stopping, or the app is exiting, whoever stopped it owns the aftermath. When waiting fails, only a log line is written. Test doubles for both event interfaces need `stopped`. Tests should check that a stop initiated by the app produces no "stopped" event and leaves the status running, and that a self-exit does produce the event and the failed status.